When the keyring is locked and an unlock prompt appears that nobody answers, a store, read or delete call hangs. It should give up within the answer limit and report that the keyring could not be opened. Today the time limit is not honoured, so a caller in an unattended or distracted session blocks indefinitely. The wanted outcome is that an unanswered prompt ends in a clear "no access" failure on time, and a dismissed prompt still reports that the keyring stayed locked. The prompt may stay on screen, so the user can still unlock it and retry.

Right now the item search in the store asks libsecret for `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, so libsecret runs the unlock prompt itself. The `Deadline` class fires the cancellable when the answer limit passes. Its comment says that cancelling dismisses any prompt still open. That is the assumption that breaks. The libsecret 0.20 series never finishes a prompt it was asked to cancel. So once a prompt is up and nobody answers, the synchronous call never returns, and the deadline cannot help. That is why the test `LockedCollectionWhosePromptIsNeverAnswered` is disabled right now.

One obvious fix would be to keep libsecret's prompting and make cancellation dismiss the prompt over D-Bus. I am not doing that: gnome-keyring 42 left the bus when asked to dismiss a prompt, which would be worse than a prompt left on screen. So I will drop `SECRET_SEARCH_UNLOCK` and do the unlocking myself with the service's `Unlock` method. I call it on the proxy's own connection, pass the object path, and read back the prompt path. If the prompt path is "/", nothing needs unlocking and I return success. Otherwise I subscribe to the prompt's `Completed` signal and start `Prompt` with an empty window id. I then iterate a private main context, pushed as thread default, until the signal arrives or the cancellable is cancelled. A cancellable source is attached to that context so that cancellation wakes the blocking iteration. Afterwards I unsubscribe, destroy the source, drain pending dispatches, pop and free the context. A prompt given up on is deliberately left open, so the user can still unlock and retry.

For results, an unanswered prompt becomes `no_access` saying the unlock prompt was not answered. A `Completed` with dismissed set becomes `no_access` saying the keyring stayed locked because its prompt was dismissed. If the signal's parameters are not of type `(bv)`, I treat the prompt as dismissed rather than guess at success. A failure of the `Unlock` call itself goes through `failure_from`, like the other D-Bus errors.

Call sites need the unlock put back where the search used to provide it. When storing and exactly one item matches, I unlock that item before setting its secret. When no item matches, I unlock the default collection before `secret_service_store_sync`. The collection is looked up with `secret_collection_for_alias_sync`. An error there maps through `creation_failure`, and a missing collection is a `no_access` failure explaining there is no "default" alias. When reading, if the search did not load a value, the item is locked, so I unlock it before `secret_item_load_secret_sync`. Deleting always unlocks the item first. I do not consult the item's cached Locked property, because it may predate a lock. Asking the service costs one round trip and returns "/" when nothing is needed.

The `Deadline` comment needs rewording too. It should no longer claim that cancellation dismisses the prompt, only that replies can take 25 s each and that a prompt may never be answered. I will also tidy the store path to reuse a local `service` pointer.

On testing, the never-answered test can be enabled again. It skips without a display. It should pin that a call against a locked collection comes back within the limit with a no-access failure instead of hanging. The existing dismissed-prompt test should keep passing with the new dismissed message path. Ideally the happy path is covered too, where the user unlocks and the operation then succeeds, for both an existing item and a new one going into the default collection.